Several benchmark fixtures each build their own test town, and the code that lays the street grid (and, in another bench, places stops and looks up their street ids) is copied into each one. The indicator benchmark has its own street-grid builder, which is the same as the one in other benches. When the grid or the stop placement needs to change, every copy has to be edited, and any that is missed quietly makes the benchmarks measure different towns. The indicator benchmark should build its town from the shared town-building parts, so that all benches set up the same streets the same way.

Today the Town constructor of the indicator bench takes the street net from the world and defines a local street lambda that builds a CStrBuildLine and calls CreateStreet. It counts every result other than STR_BUILD_OK into refused, and it picks STRASSE_2 when the index is a multiple of 3 and STRASSE_1 otherwise. It lays the first row, then the columns down from it, then the rows between them, over kNodes by kNodes nodes spaced kSpacing apart from kOrigin. The transit bench has the same kind of copy for placing stops and finding their street ids, and it is moving to a shared bench_town_parts.h with PlaceStop and StreetIdOf. So this grid should move there too, as benchworld::BuildStreetGrid(world, nodes, spacing, origin), which returns the refused count.

I call the shared function with the same three constants and assign its result to refused. The shared version must keep the build order and the STRASSE_2 rule exactly. Street ids and junction layout probably depend on the order, and the benchmark numbers should stay comparable. That still needs a look in the shared file. Once the lambda is gone, the local net pointer is only used for UpdateCarFlow and the 23 calls to UpdateCarFlow24 at the end. I fetch net from world->GetStreetNet() just before those calls, not at the top of the constructor. The early return when world is null stays as it is.

I could have kept a thin local wrapper, but a direct call is clearer, and the counts must match across benches. To check this, I would compare refused, which should be zero for the current constants, and compare the indicator grid against a run from before the move. Matching values would show that the town is unchanged.